The publish message codes (start, cancel, progress, success URL, finish, account check, publish project, stop progress) are defined as private constants inside the publish receiver's source file. Any other component that wants to send these messages, whether a peer module or a test, has to copy the raw numbers, which can quietly drift from what the receiver registers. The codes should have one shared definition that any code can include and refer to by name, the way the project and settings codes already are. The receiver's behaviour and the numeric values must stay exactly as they are.

Right now the anonymous namespace at the top of this file holds eight constexpr ints, kStartPublish (23100) through kStopPublishProgress (23107). The IPublish constructor registers its handlers under them, and the file also uses them when it sends messages to peer::kPublishId. PublishProject sends kStartPublish when it does not take the app::kBeginPublishProject branch. StartPublish sends kSetPublishProgress and then kFinishPublish on its error path. Because the constants sit in an anonymous namespace, nothing outside this translation unit can see them. Any other sender, or a test driving this receiver, has to repeat 23100 and the rest by hand. That is the duplication I want to get rid of.

The file already includes ProjectCodes.h and SettingsCodes.h, and it refers to names like app::kId and peer::kPublishId that come from shared code headers. So the natural fix is a PublishCodes.h that declares these eight values in a publishcodes namespace. I would rather have a namespace than bare globals, because short names like kFinishPublish could clash with other code once they are exposed, and a qualified name reads clearly at each call site. The values have to be carried over exactly: 23100 through 23107 in the same order, since peers and persisted expectations probably depend on the numbers. kNetworkId, kUploadToQvault and kCancelUpload stay local. They belong to the network peer, and moving them is a separate question.

Inside this file, every use becomes publishcodes::. That covers the eight Register calls, the BusCall in PublishProject, and the two BusCalls in StartPublish's error branch. I need to check that no stray unqualified use is left anywhere else in the file. If one is, the build will catch it because the local definitions are gone. I also want to look for other places in the project that hard-code 23100–23107 and point them at the new header. Test helpers are moving into shared testenv utilities in the same spirit, with ReadFile and WriteFile replacing local copies, so the cleanup is consistent.

For tests, the thing to pin down is that each publish code still reaches the same handler. Sending publishcodes::kStartPublish to IPublish should run StartPublish. On the export failure path, the publish peer should receive kSetPublishProgress with the "Error while preparing the project" text and then kFinishPublish. A simple static check that the header values equal 23100–23107 would also guard against an accidental renumbering.